The main window of KolbarG still presents several features as "not available in this version". The Print menu items (Buckling, Yield, Buckling/Yield) are greyed out. The chart button and the More Results button are disabled. The stiffened-plate panel shows a placeholder text instead of a sketch, and the profile buttons never show a picture. The report, the sketch, the chart and the More Results windows now exist elsewhere in the project, so the main window should offer them. After a recalculation, including a failed one, they must show the current case and never stale results.

Today the sketch area `pic21_` is a local `SketchBox` widget. Its paint handler draws a grey frame and the sentence saying the panel sketch is not available. The three print actions go through `unavailable(...)`. `chart1_` and `CmdResult_` are disabled with a "Not available" tooltip in one loop. `ShowResults` also forces `chart1_` off every time the buckling part is listed. The `z_chbox_` handler is the plain `flag(...)` one, and a comment there notes that there is no chart window to close yet. The pieces these controls need now exist: `common::PictureBox`, the print command, `DrawPanelSketch` and `PrintReport` in the report code, `ChartWindow` and `MoreResultsWindow`. The main window just never connects to them.

For the sketch, I replace `SketchBox` with `common::PictureBox` and draw into its `surface()`. I don't write a new paint routine. The drawing code already targets a `DrawingSurface`, so the same routine serves both screen and printer. A small `DrawSketch(x0, y0)` sets the scale to (0, 75, 100, 0), clears, and calls `DrawPanelSketch`. The box can rebuild its image when its size changes, and a rebuilt image is blank. So I connect `areaResized` to redraw, with origin (4, 2) there. `Recalculate` redraws with (0, 5) when the buckling view is active. When the project name box is accepted, `AcceptText` sets border style 1 on the box before updating it. The header changes `pic21_` to a `PictureBox*` to match.

The chart and More Results windows are kept in `QPointer` members. They are created lazily, then shown and raised; More Results is also activated. I keep them alive and refill them rather than rebuilding them each time. This matters because the windows must track the current case. After every `Recalculate`, `RefreshResultWindows` calls `Fill()` on whichever of the two is visible. The failure path needs the most care. `ShowCalcFailure` must set `state_.Results.CalcFailed` before refreshing. It must also redraw the sketch in the buckling view, so the report, chart and More Results all say the check was not evaluated. Otherwise they would keep showing the previous case's curves as if they were current.

The chart button's enabled state follows the buckling listing. It is disabled for sniped girders. Otherwise it is enabled only when `OptimiseZStar == 1`, and it starts disabled until that listing sets it. Toggling `z_chbox_` now closes a visible chart before recalculating, because the chart applies only to the optimised case.

For printing, each menu item stores its index 0..2 in `state_.Input.PrintSelection`. It then calls `common::PrintReportCopies` with a callback to `PrintPage`, all inside `RunHandler` so errors reach the notifier. `PrintPage` is public so other callers can print the page too. It builds a `ReportStamp` from the system locale's short date and the current hour and minute, then calls `PrintReport`. `ShowProfileLabels` also gives the profile buttons their stock picture, sized to `kButtonPictureSize`. When no icon is found, the button falls back to the text "Girder..." or "Stiffener...".

The existing test claiming these commands are disabled has to change. It should assert that the three print actions and `CmdResult` are enabled. `chart1` should no longer be listed among those always disabled. Further tests could check three things. First, `chart1` is enabled only when the z* optimisation is checked and the girder is not sniped. Second, toggling the box closes an open chart. Third, a failed calculation leaves open result windows in the not-evaluated state.